When a log Save works and writes to the usual program folder, the log window shows nothing. The learner gets no sign that the file was written or where it is. When Save falls back to the Documents folder, the message names the folder but not the file. Every log Save should put a status line under the log that names the file and its folder, and adds "instead" when the fallback folder was used. This should match what the paper and puzzle panels report, so learners always know what was saved and can find it.

Today LogWindow::showSaveResult clears the status when result.saved is true and result.fellBack is false. It only shows result.message, with the path in the tooltip, when something went wrong or the file went elsewhere. setStatus does all of this in one place: it stores status_, builds the tooltip and accessible description, toggles visibility on an empty message, lays out, and elides the text in the middle with QFontMetrics. The fallback wording is "Saved in <folder> instead", without the file name. A Save that goes home therefore looks the same as no Save at all.

The paper and puzzle panels set their status labels by hand in the same way, with text plus a path tooltip. I plan to share one helper, showSaveStatus and clearSaveStatus, across all three callers. That keeps the message form, the middle elision and the tooltip the same everywhere, and avoids patching the log window on its own. The log window keeps its own status_ string and still calls layOutStatus. It shows the line before it hands off to the helper, because the elision width depends on the line's geometry after layout. Closing the window goes through clearStatus, which hides the line and clears it. Log saves also move to the general saveFiles call in Append mode, with the whole name as the stem. The result now carries paths, so I read result.paths.value(0).

Edge cases: the fallback message now names the file ("Saved <name> in <folder> instead"). After the program folder is freed, the next Save is home again and must report "Saved <name> in <folder>" rather than hiding the line. A failed Save still shows result.message. The message text itself probably comes from the save code, which I still need to check produces exactly these strings, with native separators and the folder as saveFolder resolves it.

The tests should pin down several things. After a normal Save, the status line is visible and saveStatus() equals "Saved %1 in %2" with the file name and the native save folder. The fallback text includes the name and "instead". The tooltip still holds the full documents path. When Save returns home, the line stays visible with the plain message. The paper fallback test moves to reading the tooltip, since the visible text may be elided.